The Terminal interface header doesn't follow the project's formatting style. The access specifier isn't indented the way the formatter expects, and the nextEvent declaration runs past the column limit. Reformat it so it matches the rest of the codebase and the formatter's check stays clean. Behaviour must not change.

The Terminal class declares its public section with the access specifier flush against the class's own indentation. Its pure virtual nextEvent, which takes an optional std::chrono::nanoseconds timeout and returns an optional InputEvent, sits on one long line. That line is probably over the configured column limit. Both look like leftovers from before the formatter settings took hold. I'll indent public: by two spaces and wrap nextEvent after the opening parenthesis, with the parameter on a continuation line. I won't wrap it in some other hand-picked way, because the goal is to match what the formatter itself produces. Otherwise the next automatic run would just churn the file again.

Only whitespace changes. The signatures, the virtual destructor, discardPendingInput and the comments all stay as they are. No override in a backend needs touching, since the declarations are identical. Other headers may have the same drift and are worth a look. There is nothing to test beyond the build still compiling and the format check passing on this file.